The file that tracks a delivery has grown to hold two separate jobs. One is wording and logging what happens to each recipient. The other is the bookkeeping of a pool's rounds: starting a round, switching modems, noting which modems were passed over, restarting a recipient whose first parts went out on another modem, and checking whether anyone is still unsettled. I want the round and modem bookkeeping kept apart from the logging so each is easier to read and change. Everything a user sees must stay exactly as it is, including every log line's text and level.

Today this file defines begin_round, use_modem, passed_modems, begin_recipient and unsettled_left next to the recipient logging. begin_round increments d.round, sets pause_seconds to -1 and clears every modem's failed flag. use_modem records the modem and device, clears move and sets started. passed_modems marks each modem that either failed or is out. begin_recipient does nothing unless this is a pool and the recipient already has accepted parts on a different modem. In that case it logs a warning that those parts went out on the other device and may arrive on their own, then resets accepted, history (through remember_accepted) and report. unsettled_left asks whether any numbered recipient is not settled. None of this wording belongs with the served and attempt lines, so I am moving these helpers and kMsgPartsAloneFormat into a file of their own. They are already declared in the header, so their callers do not change.

The part that needs care is what the two halves share. begin_recipient's warning uses device_named and the " via " string, and so do the served lines that stay here. At the moment device_named is a file-local helper and kVia is a file-local constant, so neither can be reached from another file. Copying them would let the rule for naming a device drift between the two places. Instead I will give device_named external linkage and declare it in the header, with its comment saying it returns nullptr unless this is a pool of more than one modem with a device set. I will also make kVia an inline constexpr in the header so each file that includes it sees the same single definition. The definition of device_named has to move out of the unnamed namespace in this file, otherwise the header's declaration and the local definition would not match. The condition itself stays exactly as it is.

Once the parts-alone case leaves, the comment above kMsgTwiceFormat should describe only the copy that may have reached the network.

Other things need a look. begin_recipient calls remember_accepted, so I have to check that it is declared somewhere the new file can see. unsettled_left needs the algorithm header wherever it ends up. This file may no longer need that header afterwards, or it may need it for other code. The build has to list the new source file.

Tests should pin down the behaviour that is not supposed to move. device_named returns nullptr when there is no pool, a single modem or no device, and returns the device name otherwise. begin_recipient's warning keeps its exact text, with and without the trailing " via <device>". After that warning the recipient's accepted count is zero and its report is cleared. Nothing is logged outside a pool, or when the earlier parts went out on the same modem. begin_round increments round, sets pause_seconds to -1 and clears failed, and the served lines keep their wording.